The bookmark import summary and its detail lines are built from Japanese text that is hard-wired into the code. This covers the added / already-registered / passed-over counts, the reasons an entry is refused, the keyword-trimming notes, and even the 「」 brackets, ellipsis and list separator. None of it can be translated, so a user running the application in another language still gets Japanese import reports. Every user-facing string in the import planner should go through Qt's translation system in the same context as the other bookmark-reading messages. The Japanese text stays the source language.

Today the import planner builds every message with QString::fromUtf8 on a literal. This includes the reasons passed to leaveOut in ImportPlanner::add, the lines in ImportPlan::counts, and the lines in ImportPlan::details. The small helpers quoted and named do the same for their brackets and ellipsis. lupdate has nothing to extract and no translator can reach these strings. The bookmark reader and charset code are being moved onto a shared BookmarkText context at the same time. The import report is the most visible of these texts, so it has to move too, or the feature ends up half translated.

I'll wrap each literal in BookmarkText::tr rather than giving the planner its own tr context. The messages belong to the same bookmark-import flow, and one context keeps a translator's file coherent. It also matches the other files that use BookmarkText. I'm not adding Q_OBJECT to ImportPlan either. It is a plain data type and doesn't need to become a QObject just to translate.

The count lambda in counts() takes a const char* and converts it inside. If I kept that shape, lupdate would see only the lambda body, not the strings at the call sites. The literals would have to be marked with QT_TRANSLATE_NOOP and translated inside the lambda. That is what SiteEntry does with its label table, but there the strings live in a static array, so it's needed. Here each label appears right at the call. It's simpler to change the lambda to take a QString and call BookmarkText::tr at each call site. The lambda then only applies arg.

The conditional strings need care. The TagsFirst branch picks between two literals with a ternary inside one fromUtf8 call. The "ファイル内の重複" / "登録済み" choice in details() works the same way. Each branch must become its own tr call so both strings are extracted. The punctuation pieces are the brackets 「%1」 and （%1）, the 、 separator, the closing ）, and the … ellipsis. They stay separate translatable strings. In other languages these often become ASCII quotes, commas or three dots, so a translator must be able to change them.

One fragment is awkward. The keyword-trimming line opens a parenthesis in one string, may add a "。…を先にしました" clause, and closes it with a separate "）". Translators will see these as unrelated pieces. I'll keep the structure for now, but it probably deserves translator comments or a rework into whole sentences later. Strings like "place: %1 件" keep their scheme names, and placeholders keep their numbering, so arg order is unchanged. The constant ImportPlan::kNamedChars and the truncation logic in named stay as they are. Only the appended ellipsis becomes translatable.

Other things still to check: the build should already run lupdate over this file, and a BookmarkText translation file must exist or be regenerated. A test should pin down that with no translator installed, counts() and details() produce exactly the same Japanese text as before. That covers the repeated-in-file suffix, the why list joined by 、, the cut line with and without orderMatters, and the "ほか %1 件" tail. A second test could install a small translator for the BookmarkText context and check that a translated bracket or separator shows up in the output. That would confirm the strings really go through the context.